The named-mutex emulation turns a wide-character name into UTF-8 with its own private encoder, separate from the conversion the rest of the platform layer uses. Any difference between the two, for example in how surrogate values or out-of-range code points are treated, can give one name different byte forms in different places. Mutex names should be encoded exactly as the shared layer encodes them, so a given name always maps to the same backing file.

Right now `createNamedMutex` rejects empty names and names containing a backslash. It then walks the `std::wstring` one `wchar_t` at a time and feeds each value to a file-local `appendUtf8`. Anything above 0x10FFFF becomes U+FFFD. Everything else is encoded by range: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Nothing screens out 0xD800–0xDFFF, so a lone surrogate comes out as a three-byte sequence that is not valid UTF-8. The result goes to `fileFor` and from there to the hashing in `fnv1a`, so the exact bytes decide which record a name lands on.

I'd rather call the shared `davro::platform::toUtf8` from `davro/platform/detail/Utf8.h` than keep a second hand-written encoder in this file. If one conversion serves every wide-to-narrow path, a name means the same bytes everywhere, and a fix to that routine reaches mutex names as well. I still need to read `toUtf8` to confirm how it handles surrogates and values beyond the Unicode range. The old loop's clamping should either match it or change on purpose. It must not shift by accident, because that would remap existing names. Once the include is in and the call site is changed, `appendUtf8` has no other callers here and can go. The empty-name and backslash checks keep running on the wide string first, as they do now.

For tests, I want a mutex created under a non-ASCII name that includes a character outside the BMP. Opening that same name with `openOnly` should find the existing object, and a name differing by one code point should not. I'd also add a case pinning down what a name with a lone surrogate maps to.